Voice rendering spends time recomputing the filter's coefficients every 16 samples, even when cutoff, envelope level, envelope amount and damping have not changed, as during a held sustain. The wanted result is cheaper rendering with output sample-for-sample identical to now.

Each voice currently calls filter.setCutoff with cutoffHz * exp2f (envelope * envelopeAmount * 4.0f) and damping whenever sampleCounter is a multiple of 16. The coefficients depend only on those four values plus the sample rate, so when they repeat exactly, the exp2f and the coefficient math produce the same numbers again. I will keep the inputs last used in a small FilterInputs struct on the voice and compare them with exact float equality. Because only identical inputs are skipped, the output stays bit-for-bit the same. Caching the inputs rather than the computed cutoff also avoids the exp2f.

The cached cutoff starts as a quiet NaN. A NaN never compares equal, so the first refresh always runs without needing a separate flag. prepare resets filterInputs, because a new rate changes the coefficients even when the inputs match. A test should check that rendered blocks match the old per-16-sample behaviour, including after a re-prepare at another rate.